When someone moves through the popup menus with the keyboard (arrows, Enter and the like), a screen reader says nothing. The highlighted row changes on screen, but the assistive technology is never told, so blind users cannot tell which menu item they are on. Keyboard movement through the popup cascade should announce the row the keyboard is on now, and it should do so only when the menu is still showing.

Right now PopupKey walks from the root down through each open child that has a hot row, picks the innermost level, and applies the key to it. It returns whether the key was handled, and nothing is reported to assistive technology. I want to announce the row after each handled key. So I pull the walk out into an Innermost helper and move the key handling into an internal Key function. PopupKey then wraps both: it runs Key and, if that succeeds, asks Innermost again and announces that level's hot row through AnnouncePopupRow from the accessibility header. The popups now expose rowName for this. Re-querying after the key matters because Enter or Right can open a sub-menu or move the focus back out, so the level from before the key may be the wrong one.

Escape or activating a row can close, and perhaps delete, the root dialog. For that reason I hold a QPointer to it and announce only while it is alive and visible. A test should check that an arrow key announces the new hot row's name, that opening a sub-menu announces the child's row, and that a key which closes the menu announces nothing and does not crash.